The exam window's Show Answer and Flash Card buttons use Alt+H and Alt+F, the same letters as the Help and File menus. Which one a key reaches depends on whether the button happens to be shown and enabled, so users cannot predict what Alt+H does and cannot reach the Help or File menus from the keyboard while those buttons are up. Every access key in the window should mean one command, always. While at it, the mouse wheel should not treat controls inside a hidden panel as targets. The Simulator button should also open whatever window the shown question type answers in, not a fixed list of types.

Today frmExam resolves the Alt+H and Alt+F clash at run time. accessKeyOwner looks at an Alt key event and returns cmdShowAns for H or cmdFlash for F, but only if that button is visible and enabled. The event override then accepts the ShortcutOverride so the menu shortcut never fires, and keyPressEvent focuses and animate-clicks the button. This works, but it makes the same key mean two different things depending on state, and it blocks the Help and File menus whenever those buttons are live. Rather than refine the arbitration, I'll give the buttons letters of their own: "Sho&w Ans" (Alt+W) and "F&lash Card" (Alt+L). With no shared letters, Qt's ordinary mnemonic handling is enough. The event and keyPressEvent overrides, accessKeyOwner, the QKeyEvent include and the QAbstractButton forward declaration can all go.

The tests need to pin this down in both modes. Alt+W must show the answer and Alt+L must flash. Alt+H and Alt+F must open the Help and File menus even in practice mode, where the buttons are visible. In exam mode Show Answer is hidden, so Alt+W must do nothing. Every row except the show row should check that the answer was not revealed, and every row except the flash row should check that no flash happened, so a stray mnemonic can't slip through.

In MouseWheel the hit test skips a control when c->isHidden(). That only reads the widget's own hidden flag. A child of a hidden question panel is not hidden itself, so it can still pass PointInWindow and take the scroll, even though nothing is drawn there. Using !c->isVisibleTo(this) checks the ancestors up to the window, so controls in hidden panels drop out. Labels stay excluded as before. It would be worth a test with a panel hidden under the pointer, to check that the wheel falls through to what is actually shown.

cmdSimulator_Click currently compares strQuestType with "SIM" and "DT1". It opens K::Simulation or K::PictureDragDrop, and for DT1 it also relabels cmdSimulator to "&Drag && Drop". The question panels already carry per-kind behaviour, so the choice belongs there. I'll take the shown panel from shownPanel(), and if its ownWindow() names a window, call openingOwnWindow() and then OpenChildWindow with that kind. Dt1Panel's openingOwnWindow keeps the button relabel. The simulation panel presumably reports K::Simulation, but I still need to confirm it does. A missing panel, or one without its own window, opens nothing, just like an unmatched type did before.

The rest of the click handler is unchanged: the QPointer guard after the child window returns, and the exhibit and cursor handling.